The course popup's substring search has no working index. On SQLite the trigram table was never switched on, because restoring a backup could not yet check a database holding a virtual table, so every search reads all courses. On a PostgreSQL server the pg_trgm index only exists where the extension may be created, cannot answer texts under three characters, and depends on a locale that treats Chinese characters as letters. I want both back ends to search from an index, including one- and two-character Chinese texts, and still return exactly what a full scan returns.

Today, version 6's addCourseSearchIndex creates ix_Product_Code and then stops early: a constant withTrigramTable set to false skips the FTS5 trigram table and its triggers. That is because the restore's check of a backup's shape cannot take a virtual table, with its shadow tables and content table. On a server, addServerCourseSearchIndex tries CREATE EXTENSION pg_trgm inside a savepoint. If that fails it rolls back silently and searches the courses one by one. pg_trgm also needs three-character trigrams and a locale that counts Chinese characters as letters, so most Chinese searches get no help from it.

For SQLite I am not going to flip the flag inside version 6. Databases already at version 6, 7 or 8 would never run that step again. So version 6 keeps only the code index, and the FTS5 table moves into a new step, addCourseSubstringIndex, which upgradeTo9 calls. steps() gains upgradeTo9 and the static_assert moves to CurrentVersion 9. The constant itself has to change where it is defined, which still needs a look. The table reads its texts from tb_Product through content=. I add columnsize=0 because the search never ranks, so per-row sizes are dead weight. The update trigger becomes AFTER UPDATE OF ID, Code, Major. A price change then leaves the index alone, while a change of code or content still deletes and re-adds the row. If the SQLite has no FTS5 or no trigram tokenizer, the create fails with "no such…" and the step returns true, so search falls back to scanning. The trigram table still cannot answer texts under three characters; the search code presumably scans for those.

For the server I want nothing that depends on an extension. A generated column, SearchGrams, holds every single character and every adjacent pair of the lower-cased code and content. The lower-casing matches how citext compares. Code and content are expanded separately, so a pair spanning the end of the code and the start of the content is never produced. A GIN index, ix_Product_Grams, covers the column. A typed text asks for its pairs, or for its one character when it is one character long. Asking for its single characters as well would only mean reading long posting lists. qinghe_course_grams must be IMMUTABLE to be usable in a generated column. An empty code and content together yield no rows, so I coalesce to '{}'. The GIN lookup only narrows the candidates: a row holding every pair is not necessarily a match, so the caller still has to filter with the real comparison.

Prefix searches on the code cannot use citext's own LIKE. So I add ix_Product_CodePattern on lower(Code::text) with text_pattern_ops, INCLUDE (Code, ID), which lets those rows come from the index alone. The old ix_Product_Search is dropped. All these statements are kept in one list, serverCourseSubstringIndexSql. It runs both in createServerTables and in upgradeServer when from is between 1 and 8, inside the same transaction as the version mark.

The restore's shape reader has to learn about virtual and shadow tables. It can use pragma_table_list to find them and compare their statements without reading their columns. This also covers a virtual table whose module this SQLite lacks. Its checks must reject a foreign virtual table and a search table that is missing or defined some other way.

Tests should cover those restore cases, including a backup that already has courses in the search table. For search, they should compare indexed results with a full scan for Chinese codes, one- and two-character texts, texts that match nothing, a text spanning code and content, and a blank between them. They should also check that the FTS table follows inserts, updates and deletes, and that a price-only update changes nothing.